Several source files, this test file among them, do not match the project's formatting style. Some statements run past the column limit, and some brace-initialised tables are laid out by hand in a way the formatter would not produce. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work, and review becomes noisy. The wanted outcome is that these files already come out of the formatter unchanged, with the same code, behaviour and test expectations as now, so later changes show only their real content.

The test file for the online account code has a few places that the formatter would rewrite. In the `StoredEMail` helper, the early return sits on the same line as a long `RegOpenKeyExA` condition, and the `RegQueryValueExA` call is one very long statement. In the setter, the `RegSetValueExA` call runs well past the limit the other files wrap at. The table of e-mail cases in `EMailAddressesAreCheckedByTheirAtSignAndFullStop` is padded into wider columns than the formatter's alignment gives. The expected field map in `TheAccountRequestCarriesEveryFieldWhole` packs several pairs per line with uneven widths. The `Answer` list in `ACreatedAccountIsStoredAndResultsArePosted` wraps earlier than it needs to. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

The reason to fix it now is that the same drift shows up across the module. The URL builder in `GP_AccountUrl`, the dialog helpers, the unscrambling loop, the player commit code, the platform internet header and the local test server all have lines that overflow or are wrapped differently from what the tool emits. I want one pass that brings all of them to the formatter's output, so the next real change to any of these files is not buried under reflow.

I could hand-tune the layout so it reads better in a few spots. One example is keeping the field map in aligned columns while leaving the case table in its compact grid. But anything the formatter would undo is a trap for the next person, so I take its output as it stands. Where that looks slightly odd I accept it. The `Answer` list, for instance, now puts `"click 1"` at the end of one line and `"ok"` alone on the next. The expected map ends up one pair per line, because the formatter cannot fit the entries into aligned columns. That is also easier to diff when a field is added later.

The things to watch are the parts that must not move in meaning. The trailing comment "the order of the two is not checked" has to stay attached to the first row of cases. The comment about the missing first name has to stay beside the first `click 1`/`ok` pair, because it explains why the dialog stays open at that point. String literals must not be split or joined, because the registry value name, the key path and the expected URL fields are compared exactly. The `sizeof text - 1` size and the `strlen(email) + 1` length are untouched. Only whitespace and line breaks change, and the token sequence in every file should be the same before and after.

Nothing else in the code needs to change with this. There are no renamed identifiers, no new includes and no changed signatures. The declaration of `InternetOpenUrlA` in the platform header is only re-wrapped, with the same parameters in the same order. The formatter configuration itself should stay as it is, since the point is to match it, not to move it.

For verification, the existing tests should build and pass unchanged. No expectation changes, so any failure would point to an accidental edit rather than a formatting one. The more direct check is that running the formatter over these files produces no further changes. I would also compare the files with whitespace ignored to confirm that no token was added or dropped.